The Windows front end is moving onto the shared front-end layer, whose platform interface declares its own type for a measured text size. The Windows helper that measures a line of text has the same name, so it clashes inside the window class. It should be renamed without changing behaviour.

Today `TextSize` selects the font into the DC and calls `GetTextExtentPoint32W`, returning the advance and line height. `TextCoverage` calls it and adds half the height to the width so overhanging letters fit. The Windows `MainWindow` now hands its events to `front_`, so it will probably implement `Platform`, as the Qt window does. Inside any class derived from `Platform`, an unqualified `TextSize` finds the nested `Platform::TextSize` struct before the free function. Its `measureText` would then fail to call the helper.

I could qualify every call with `pirandella::`, but that leaves a trap for the next caller. Renaming the function to `LineSize` fits its header comment about a line's advance and height. The header declaration, `TextCoverage` and any other callers, probably the new `measureText`, all need the new name. Behaviour stays the same, so the existing coverage tests should still pass unchanged.